Batch runs are too trusting of the order file and the name mask. An order saved by an older Russian spreadsheet in Windows-1251 is not read correctly, though its names should reach the files and both summaries as proper UTF-8. Broken input gets weak or no diagnosis: a row cut short, a value under a column with no name, a quote left open, bytes in no known encoding, or a folder given as the order. These should be refused with the line and cause and nothing written. Error messages quote cells raw, so a huge cell floods the console and control bytes can disturb the terminal. A mask can also yield hidden files (leading dot) or names with control bytes.

Today the batch command reads the whole order file into a string and trusts what it gets. `LoadOrder` opens the path with an `ifstream` and fills a string from stream iterators without first asking whether the path is a directory. If the stream buffer throws while reading, the exception escapes. `SafeName` only rejects empty names, names over 255 bytes, "." and "..", a slash and a NUL. So ".x" or a name with an escape byte passes as an ordinary file. `ConfirmRow` pastes the raw cell into its messages, as in "тип развертки должен быть 1, 2 или 3, а не '…'" and the qty message. A ten-thousand-digit cell or a cell holding an ANSI clear-screen sequence ends up on stderr as is.

The order reader's side is mostly specified by behaviour, and the tests need to state it precisely. A file that is valid UTF-8 is read as is. A file that is not UTF-8 but reads as Windows-1251 is converted. A file that fits neither is refused at the line where it breaks, pointing the user to save as CSV UTF-8. A Windows-1251 file with a control byte such as 0x01 is also refused, because such a byte in an "old spreadsheet" file means it is not really text. I still need to check that the parser reports a short row with both counts ("в строке 4 ячейки, а колонок в заголовке 7"), a value under an unnamed header column, and an open quote, each with its line number. Every refusal must leave the output folder empty.

For the mask, I check the mask itself for UTF-8 in `ExpandMask` before expanding. A mask with a stray byte like 0xFF is a user error, and it should fail at once with the mask shown escaped, not produce odd file names. I tighten `SafeName` instead of adding a separate hidden-file check. It already is the single gate for "a name a file manager shows". Rejecting any leading dot covers "." and ".." as well. Rejecting bytes below 0x20 and 0x7F covers NUL too. A name of blanks should come out as the empty-name message, and the dotted one as "недопустимое имя файла '.x.scr'". The other rows still get written, so ok.dxf and ok.scr appear while the run exits with 2.

For messages, I route cell text through one helper, `ShownCell`. It escapes non-text bytes as \xNN and cuts long cells with "… (всего N байт)". I use it wherever a cell is quoted, so the escaping is the same everywhere. I will keep a test that the whole stderr stays under 1000 bytes, so a regression in the cut cannot hide.

For a directory, I check `is_directory` with an error_code overload, so a stat failure does not throw, and print "— папка, а не файл заказа". I also catch an exception from the stream iterators and turn it into badbit, so it falls into the existing "не удалось прочитать" path. The nest command goes through the same loader, so its tests should get the folder case and the short-row and encoding cases too.

In the tests, every unreadable-order case in the table runs twice, once with --jobs=1 and once with --strict. That catches any path where parallel work or strict mode skips the read checks. The Windows-1251 test needs CRLF lines, a mask using {name}, and Cyrillic names. It should check the exact file list, the JSON summary name, and the CSV summary row containing "вент", so the conversion is proven in every output.